In the test helpers, the small standalone function that turns the current customer-table record into a map of trimmed field values has only one caller, the helper that lists all stored records. It should be folded into that caller so the helpers stay compact. What the helpers return must not change.

Today `storedRecords` opens the customer `storage::Table` on the given folder and walks records 1 through `recordCount()`, calling `go(n)` on each. For each record it pushes the result of `recordFields`, which builds a `Fields` map from every `FieldDef` name to `trimmed(getString(name))`. `recordFields` has no other callers that I know of, so I'll check the project for other users before removing it. If none turn up, it is an extra layer in the test support code.

I'll put the loop into `storedRecords`. It will `emplace_back` an empty `Fields` into the vector and fill it in place by reference, which also avoids building a temporary map and moving it. I'll update the comment to say that trailing blanks are removed. For an empty table the loop still doesn't run. Existing tests that compare stored records, such as the save-customer checks, should pass unchanged and show that the output is the same.